Asking the media scheme for a thumbnail works only for picture files today. For a song or a video it fails with "the file is not a picture", so the program's own page shows no album art and no preview for most of a music or film library. A song's thumbnail should be its album cover: the picture embedded in the file (FLAC, MP3 and M4A each store it their own way), or else the cover picture in its folder. A video's thumbnail should be one of its frames. Titles with none of these should still fail cleanly. The thumbnails should go in the shared cache that other desktop programs read.

Right now the thumbnail branch of the media scheme handler hands the resolved file to `thumbnailAsync`. If that gives nothing back, the request fails with "the file is not a picture". The existing test, `PicturesHaveThumbnailsThatOtherProgramsShare`, covers pictures, checks that a text file gives an error, and checks that the cached thumbnail can be found where other programs look. So everything audio or video falls into the same failure as a text file. That message is also wrong once titles can have pictures, so I'm changing it to "the file has no picture".

Reading the cover out of a title means reading tags. FLAC keeps it in a METADATA_BLOCK_PICTURE, MP3 in an ID3 APIC frame, and MP4 in a `covr` atom. The tag readers belong to the library, and the web layer should not depend on them. So `serveMedia` will take a callable, an `EmbeddedPicture`, declared next to the thumbnail code, and store it in `Server` beside `drives` and `trustedDocument`. The serve path then passes `server.embedded` into `thumbnailAsync`. The parameter defaults to empty, so callers that don't care keep working. `TnavForm` passes `library::embeddedPicture` from the library's tags code. Linking the library into the web layer would be simpler, but it would tangle the layering for one lookup.

The order for a title is: the picture it carries first, then the folder's picture, then a frame for a video. Anything without any of these still fails as before. The folder lookup has to ignore letter case, because `Folder.JPG` is how such files often end up on disk. The frame grab is probably best done the same way the picture path decodes images, but I still need to check how it is wired. The Mediabib viewer only ever wants pictures, so it should keep that behaviour under an explicit name, `pictureThumbnailAsync`, rather than silently picking up covers.

The cached file still has to follow the shared thumbnail convention. It lives under `XDG_CACHE_HOME`, its path comes from `thumbnailPath` of the title itself, and its `Thumb::URI` names the title's file URI, not the cover image the pixels came from. Otherwise other programs won't match it to the song.

The new test should build real files the way Debian's tools write them, not hand-made tag bytes. `ffmpeg` makes a sine WAV, `flac --picture` makes the FLAC cover, `ffmpeg` with ID3v2.3 makes the MP3 APIC, and an `attached_pic` disposition makes the M4A `covr`. `oggenc` makes one Ogg file, in a folder with a `Folder.JPG`, and a copy of it goes in a bare folder. A short `testsrc` MPEG-4 clip stands in for a film. Each picture source gets its own aspect ratio, so the returned size shows which source was used. A 300×300 cover gives 128x128, 200×100 gives 128x64, 100×200 gives 64x128, and the 400×100 folder picture gives 128x32. The bare Ogg must give "error", and the 320×240 video must give a 128x96 frame.

I'll fetch through the page exactly as it would, decoding the blob with `createImageBitmap` and waiting up to 10s, since the work runs off the interface thread. Finally I'll load the saved MP3 thumbnail and check that its `tEXt::Thumb::URI` is `file://` plus the MP3's own path. That pins both the location and the naming.